The header preview code looks up its labels and layout data by bare string-table numbers: 104, 107, 108, 150, 151, 113, 114, 110–112, 1468, 1469, and 1459 for the box percentages. A reader cannot tell which label goes with which status box. A typo in a number picks up some other string without anyone noticing. The printed header uses the same numbers separately, so the two can drift apart. I want the preview to refer to each string by a meaningful name that the printing code shares, with no change to what is drawn.

Right now the header preview takes its box positions from string 1459. That string holds seven percentages of the width, read by NumberAt at offsets 3 * k. The preview then draws the name, birth and baptism fields with Labelled(104/107/108, …). Each status box goes through markedBox with a raw id: 150 and 151 for the sexes, 114 and 113 for other sheep and anointed, 110, 112 and 111 for elder, ministerial servant and regular pioneer, and 1468 and 1469 for special pioneer and field missionary. The numbers carry no meaning of their own. The mapping from box to label exists only in the call order and in whatever res/ says.

I'll add the shared resource-id header that the other renderers are moving to as well, and include it here. The printed header's DrawHeader and DrawMark calls, and the body headings (1500, 1419, 1026, 1417, 1019, 1452, and the month base), will switch to named constants too. That way one name means the same string everywhere. I could use a file-local enum or local constexprs, which would be quicker. But that would put the same number in a second place and bring back the drift problem, so a single header is the better choice. The mapping I need is kNameLabel, kBirthLabel, kBaptismLabel, kMale, kFemale, kOtherSheep, kAnointed, kElder, kMinisterialServant, kRegularPioneer, kSpecialPioneer, kFieldMissionary and kHeaderBoxPercents.

The point is to change nothing in the output, so every constant has to equal the literal it replaces. The pairs most likely to get swapped are 113/114 and 110/111/112. For example, otherSheep is 114 and anointed is 113, and elder is 110 while the regular pioneer is 111. I'll check each one against the header's values rather than against the label wording. The column and row arguments to markedBox stay as they are. LoadResString still returns a reference that is bound to percents, so its lifetime is unchanged.

The existing preview rendering tests should pass without edits. A good extra test would assert that each named id resolves to the expected string from res/. That pins the numbers once, and the render tests then cover where each string lands. If a preview test compares the drawn text per box, for instance the elder box showing the elder label, it will also catch a wrong mapping.